The benchmark file trips clang-tidy. The fixed-seed Mersenne Twister in RandomBytes is flagged by the cert random-seed checks. The unused `_` loop variable in each benchmark loop is reported as a dead store. The bytes-processed figure multiplies `state.iterations()` by a `size_t` and only afterwards converts to `int64_t`, which raises a sign-conversion complaint. The benchmarks should analyse cleanly with the same results as now, so that real warnings are not buried under known, intentional ones. The same cleanup is going on in the tests and tools.

RandomBytes seeds `std::mt19937` with the constant 1234. The cert checks object to predictable seeds, but here the predictability is what I want: every run dumps the same bytes, so timings from different runs compare. Seeding from `random_device` would quiet the check and lose that, so I keep the seed. I put a NOLINT naming both cert-msc32-c and cert-msc51-cpp on that line, with the reason written beside it.

Both BM_DumpText and BM_ReadWholeFileAndDumpText loop `for (auto _ : state)`. The analyzer sees `_` assigned and never read. Google Benchmark counts iterations through that iterator, so the loop form must stay, and I suppress clang-analyzer-deadcode.DeadStores on each loop line with the reason. This matches how the other files are being handled, with targeted NOLINTs plus an explanation rather than disabling checks globally.

The real code change is SetBytesProcessed. Today it computes `state.iterations() * n`, with `n` a `size_t`. That product is probably done unsigned and then cast back to `int64_t`. I cast `n` to `int64_t` first so the multiply stays signed, which is what SetBytesProcessed takes. `n` comes from `state.range(0)` and the largest Arg here is 32760, so the cast cannot lose anything. The reported byte rates should not change. That is the thing to check: run the benchmarks and confirm bytes per second matches before and after, and that clang-tidy over this file reports nothing.